The end-of-day report should let a manager see, for a chosen period, how many cancellations and changes each user made and for what amount, under "İptal ve Değişiklikler". Today the report's time filter can disagree with the list of the records about the final second of the range. The records carry fractions of a second, so a record made late in the chosen end second may not be counted even though the list of the records shows it. Every record inside the whole end second should count, and this per-user listing should be covered by a test.

In `gunSonuIslemSorgusu`, the start is truncated to a whole second, and the range uses `BETWEEN :Z1 AND :Z2`, with Z2 set to the end time padded to millisecond 999 of its second. That follows the comment's intent that the whole end second is in range. But the records in ISLEM_KAYDI carry fractions of a second, probably finer than a millisecond. A record stamped after .999 of the end second then falls outside the range, while the list of the records counts it. So the two views of the same period can differ.

Padding Z2 further, for example to the last microsecond, would tie the query to one storage precision and could break again if that precision changes. A half-open range does not have that problem. I use `K.ZAMAN >= :Z1 AND K.ZAMAN < :Z2`, where Z2 is the end truncated to a whole second plus one second. That covers exactly the whole end second at any precision and matches the list of the records. The start handling stays the same. When either bound is invalid, there is still no WHERE clause, and the grouping by KULLANICI and TUR is unchanged.

The test clicks `bt_urun_iptal` twice and then builds the report for today with `gunSonuRaporu`, using an end of 23:59:59. It looks for the row in the "İptal ve Değişiklikler" section for the current user whose description starts with "ÜRÜN İPTAL". It reads the count from the parentheses and expects at least 2, and it expects a NET of at least 17,00. The checks use lower bounds because earlier cases in the same run may also have removed lines. Hitting the sub-second edge itself is hard to make deterministic, so the test pins down the per-user and per-kind listing rather than that edge.